Two places need to decide whether two paths name the same archive member: warning lines matched to articles, and reading places matched to members. Each has its own copy of a locale-dependent fold. They should share one comparison that matches members the way the archive's own lookup does.

Today `Concerns` and `SameMember` each fold with `std::tolower` and turn '\\' into '/'. That fold depends on the locale and can drift from the archive's `FoldName`, which uppercases only ASCII a–z. I want one exported `ResourceSamePath(a, b)` in the archive module, built on `FoldName`, so that every member comparison agrees with lookup. The header comment promises that '\\' and '/' count as alike. I still need to check that `FoldName` folds separators as well as case; the hunk only shows the case part.

`FoldName` takes `const char*` now. Taking `std::string_view` lets `Concerns` pass the line's prefix directly, with no copy or terminator. Existing callers still convert implicitly, but I should check that none passes a null pointer. Folding keeps the length unchanged, so I test `a.size() == b.size()` first. That is correct, and it skips building two strings when the lengths differ. Tests should pin down that "DATA/arts/a.art" matches "data\\arts\\A.art", that paths of different lengths do not match, and that bytes outside ASCII are compared unchanged.